The Photoshop tag reader works out a directory's extra-channel records on its own by querying the extra-samples tag again. The TIFF reader builds its fallback records a second way, from the served directory description. Two routines now describe the same channels, with their own defaults and logging, and they can drift apart. I want one shared description of the extra channels: as stored in the file, which the Photoshop resources name, and as delivered. The tag reader should use the stored one it is given, not re-read the file.

Today `TiffPhotoshopTagReader::read(TIFF*)` calls `TIFFGetFieldDefaulted` for `TIFFTAG_EXTRASAMPLES`, returns false if that fails, and stops with success when the count is zero. Otherwise `listExtraSamples` turns each value into a `TiffChannelInfo` through `PublicEnumerations::channelTypeOf`, logging a warning when the values pointer is null. Separately, `TiffReader::channelsOf(served)` builds its own fallback from `served.extrasamples_` and `extrasamplesinfo_`, using 0 when the info runs short. So one idea, the extra-channel records, has two builders with slightly different edge handling. The tag reader also reads libtiff directly rather than the `TiffInfo` the reader already parsed.

I'll give `read` a second parameter, `const std::vector<TiffChannelInfo>& extraChannels`. It returns true when that vector is empty and otherwise copies it into `channelInfos_` before decoding resources. `listExtraSamples`, its warning and the `PublicEnumerations` include leave this file, because building records becomes the caller's job through a shared helper used for both the stored and the served descriptions. `TiffReader` keeps `storedChannels_`, taken from the info right after `logTiffInfo` in `createSuitableTiffLineReader`. It keeps `servedChannels_`, taken from `lineReader_->description()` once `beginRead` succeeds. `channels()` passes the stored records to the tag reader and falls back to the served ones. Passing the records in, rather than letting the tag reader build them from a `TiffInfo`, keeps it free of directory parsing and easy to test. The failure when the tag can't be fetched goes away. Whether the null-values warning survives depends on the shared helper, which I still need to check.

Tests must change with it. The test support gets a helper that reads the directory info and builds the records the same way the reader does, and the existing calls pass them in. A null `tif` with an empty list must still return false and log nothing. Files without extra samples must still read as true with no channels.